Two of the hub benchmark programs each carry their own private copy of the same small process helpers. These are reading an integer setting from an environment variable, summing a process's user and system CPU time from /proc, and pinning every thread of a process to a comma-separated list of CPUs. The copies have already drifted apart in their comments, and any fix has to be made twice. The benchmarks should share one implementation, so that every benchmark measures hub CPU time and applies CPU pinning in exactly the same way and the numbers stay comparable.

Right now this benchmark defines three helpers at file scope. env_number reads a variable with getenv and falls back when it is unset or empty, otherwise it parses the value with strtol in base 10. hub_cpu_seconds opens /proc/<pid>/stat and reads one line with getline, so a task that exits mid-read leaves the stream in a failed state instead of throwing. It cuts the text after the last ')' to get past the command name, splits on whitespace, and adds utime and stime, which sit at indexes 11 and 12 after the name, then divides by sysconf(_SC_CLK_TCK). If the closing paren is missing or there are fewer than 13 fields, it returns 0.0. pin_threads builds a cpu_set_t from the comma list and calls sched_setaffinity on every entry under /proc/<pid>/task. The other throughput benchmark holds essentially the same three functions, and its comments are slightly different from these.

The cause is plain duplication. Nothing here is specific to one benchmark, so the helpers belong in a shared bench header, and I'm putting them in blackbox/bench/hub_process.h under the blackbox::bench namespace. I'm renaming hub_cpu_seconds to process_cpu_seconds there, because the function knows nothing about the hub; it works for any pid. This file also has hub_thread_cpu and hub_memory, which read the per-thread stat files and the status file. Those are only used by this soak-style benchmark, so I'm leaving them local for now and only moving what both files actually share.

For the call sites I'm choosing between two styles. env_number and pin_threads are pulled in with using-declarations, so their many existing calls, like pin_threads(hub.pid(), ...) and the env lookups, don't have to change at all. The CPU reads are few: the before and after snapshots around the measurement window, plus the per-sample percentage print in the loop. For those I'm writing the fully qualified blackbox::bench::process_cpu_seconds, which makes the rename visible where it matters.

Edge cases carry over only if the shared version keeps the same behaviour. That means returning 0.0 when the stat line can't be read or parsed, and finding the close paren with rfind so that a thread or process name containing spaces or ')' doesn't shift the fields. It also means using getline rather than a streaming read, and quietly ignoring any sched_setaffinity failure for a thread that has already exited between the directory listing and the call. I'll check that the header keeps all of these. This file still uses fs, ifstream and istringstream for hub_thread_cpu and hub_memory, so I'm keeping those includes. In the other benchmark, some includes may become unused once the helpers are gone; that's harmless, but worth a quick look.

Beyond these two files, the new header and its implementation need to exist and be linked into both benchmark targets, probably through a small bench library in the build files. Any other bench program with its own copy should move over the same way.

For testing, a unit test on process_cpu_seconds against the test process itself should show it is non-negative and doesn't decrease after some busy work, and that it returns 0.0 for a pid that doesn't exist. env_number should return the fallback for an unset or empty variable and the parsed value otherwise. pin_threads on a child process, with a single CPU, should leave every task's affinity set to exactly that CPU.